When the OSC settings arrive with a listen port the OSC Manager would refuse, the main controller applies them anyway. It should keep the working port, leave the settings file alone, and tell the user the settings failed to save.

Right now onOscSettingsUpdated_ takes whatever OscSettings and networks it is given. It applies the destinations through the change log, then tries to save the settings file. The listen port is never checked at this point. The OSC Manager dialog already refuses an unusable port. But if such settings reach the controller by some other route, they would replace the working listener and could be written to the file. I want one guard at the very top that asks osc::IsUsablePort about oscListenPort. That helper lives in osc/osc_entry_check.h, so the dialog and the controller share one rule instead of each keeping a copy.

On refusal I show osc::kListenPortRefused under the title "OSC Settings Failed to Save" and return before touching anything. That keeps the current port, the file and the destinations as they are. This is deliberate: the guard runs before the try block, which is where destinations would otherwise still be applied even when the file fails. A test should feed an unusable port and check three things: the dialog appears, the listener is not rebound, and the file is unchanged. Which ports count as unusable is decided inside IsUsablePort, so the test should take its bad value from that rule.